Placing the binding texts on a screen crowded with hundreds of objects takes far too long. Each text searches a wide area around its object, and every candidate place is checked against all the other objects. Such screens should be handled quickly, and every text must still stay inside the area.

Today PlaceApart gives each text a few places beside its object: on it, below, above, right and left. It then adds a grid of candidates stepping across kReach pixels on every side. Each candidate is checked for covering any other anchor, and that check loops over all n anchors. The grid makes the work per text large, and over all texts the cost grows with the square of the count. With a few hundred objects it becomes unusable.

I am keeping the wide search for small screens, where it finds good places. Past a threshold, set by a new constant of 60 texts, I drop the grid and keep only the five places beside each object. The alternative of a coarser grid still grows quadratically. On crowded screens texts may then overlap other objects more often, which I accept. The test places 800 anchors in one call. It should check that one rectangle comes back per anchor and that each lies inside the area.